Encoding page scripts wastes time on streams of large batches. After any batch bigger than an ordinary one, the encoder throws away its working buffers and has to regrow and rehash them on the next batch. Buffers should keep their room between batches, and each batch should still be encoded independently.

Right now `encode` resets `script_` at the start whenever its capacity exceeds `KEPT_BYTES` (256 KiB). At the end it calls `give_back_room`, which empties every buffer whose estimated size passes that limit: `steps_`, `shaped_`, `pending_`, `ops_`, `text_`, and the `strings_` and `shapes_` tables. The table sizes are rough guesses of 32 and 64 bytes per entry plus the buckets. When a page keeps sending big batches, each one pays for reallocation and rehashing from scratch. I could raise the limit or make it configurable, but that only moves the cliff and adds a knob. Dropping the trimming entirely is simpler. Memory stays bounded by the largest batch seen, and I accept that one huge batch pins that much for the encoder's lifetime.

Along with this I delete `KEPT_BYTES`, `give_back_room` and the `<type_traits>` include, and I reword the class comment. I need to check that `script_` is still cleared at the start of every batch, since the conditional reset is going away. A test should encode a large batch, then a small one, then the large one again, and check that each script matches what a fresh `PageScript` produces.